On the weekly test screen, a multiple-choice option longer than one line is not reliably readable inside its button. Long answer text should wrap within the button, and the button should grow tall enough to hold the whole text, on both the 320×480 and 375×667 phone sizes. Today this is not covered by any training-screen test, so a regression could cut off or spill an option without anyone noticing. Pupils have to be able to read every choice in full before they answer.

Choice buttons on the weekly test are laid out from the option text that the server sends. The demo data only has short options such as "In the park.", so the existing training-screen tests never exercise a wrapped title. I want to pin down two things. First, the button's title label shows the whole text. Second, the label's frame fits inside the button's bounds, which means the button has grown to the label's height instead of clipping or overflowing it.

To get a long option I rewrite the stored option through `StudyApi::sql`, changing the row whose content is 'In the park.' so the fixture's usual path is untouched. That needs the study API header in this file. I loop over both phone sizes through `UIScreen::mainScreen().setSize`, which needs the screen header, and use `SCOPED_TRACE` so a failure names the width. For each size I open the weekly test, scroll the option into view with `reveal`, find the button by its text, and force layout before I measure. `showsWholeText` and `CGRectContainsRect` give the two checks, and a screenshot per width lets someone look at the wrap by eye.

Between iterations I pop the test screen and finish animations so the second size starts clean. The sentence is an ordinary long English line with no quotes, so building the SQL by string concatenation is fine here. If the check fails, the button's sizing logic probably needs to take the label's wrapped height into account. I still need to look at that code.